Two test files for the variable maps each carry their own copy of the code that picks the rows of the symbol map 1.1 out of a report, plus other small line-finding helpers. The copies should be shared so they cannot drift apart.

Separately, the test that Tables written after the maps look the same as when written alone compares whole Table blocks. Those blocks include the blank and page lines at their end, which depend on what follows the Table in the report. The comparison should look only at the Table's own content, so it fails only when that content differs.

Right now `symbol_rows` in this file walks a Table block. It starts collecting after the first line containing "PERSONS -+- ITEMS" and stops at the next such border. It then reads the axis from the first and last rows. The options test file has the same walk as its own `symbol_rows`, along with `last_line` and `line_with`. I want one shared reader of map lines in a header under the tests' tables directory, used by both files. Here `symbol_rows` keeps its axis work and just takes the rows from the shared `symbol_map_rows`. The other file drops its local copies and calls the shared ones. I should check that `symbol_map_rows` keeps the same border text and stopping rule, so the row counts the options tests pin (41 rows under MAXPAGE=60) do not move.

The comparison test has a different weakness. It compares `without_heading_line(table_block(...))` for 14.1 and for the second 10.1 between a run that writes only those Tables and a run that writes them in the order 10, 1, 14, 12, 10. A block probably runs from its heading to the next heading or to the report's end, so its tail carries blank lines and possibly a form feed that belong to the page, not the Table. That tail changes with what comes next. A Table written last in one run and in the middle of the other can therefore differ only in trailing lines.

I see two ways to fix this: make both runs place the Tables in identical report positions, or strip the tail. I do both. I add a small local helper that takes the block without its heading line and pops trailing lines made only of spaces and form feeds, stopping if the block empties. Blank lines inside the Table stay, because only the end is trimmed. I also reorder the requests. The alone run becomes 10 then 14, and the other becomes 10, 1, 10, 12, 14. Now 14.1 ends both reports, and the second 10.1 is the one after the maps, which is the case the comment about the consumed item list is about. The nth argument still selects that second occurrence.

The test should still require a zero exit status and equal item counts and measures between the runs. It should also require identical Table bodies for 14.1 and for the second 10.1, now free of the page-layout noise.